The fuzz driver for the unpacker decodes every input at least twice: once only to work out how far a count may go before the decoder runs past the end of the stream, and again for the plain run it compares against the buffered path. That first pass is pure overhead on every input and slows fuzzing. The count bound should come from the plain run itself, with a second run only when the count has to be cut. The bound must stay exactly as it is, so existing corpora behave the same and the bound's rationale is written down.

Today BoundCount calls OutputWithinReach. That function runs LzhUnpackWith with a ReachReader and a CountingWriter, asking for the count capped at kMaxOutput. The reader throws its nested Enough once the decoder wants more than kMissingBytes past the end, and the function returns the number of bytes produced. BoundCount returns the count unchanged if that reach covers it. Otherwise it reduces the count modulo min(kMaxOutput, reach) plus one. The driver calls this before its own plain run, so each input is decoded once just to bound it and again for real.

The plain run in the driver can find the same bound if its read procedure throws at the same point. For that it needs the exception and the modulo rule. So Enough moves out of ReachReader into namespace fuzz, and the reduction becomes a small CountWithin(count, bound). The driver then runs the plain decode for the capped count. If it finishes and nothing was capped, the count stands. If it was stopped, the bound is the output produced so far. If it finished with the count capped, the bound is kMaxOutput. Only then does it run a second plain decode with the reduced count and require that this one finishes. I keep BoundCount for callers that have no plain run of their own, such as BoundDeclaredSize in the container helpers. I rewrite it with CountWithin and drop OutputWithinReach, because its reach was only used to pick between those same three outcomes. A stopped run has produced less than asked, so the bound is what it produced. A finished run either covered a count within kMaxOutput or reached kMaxOutput. A last match that overshoots the count no longer needs the min with kMaxOutput, because the finished case uses kMaxOutput directly.

I also considered cutting a large count down to the bound instead of reducing it modulo. I reject that and say why in the header. Cutting would send every stray count to the full bound, so each one would decode the whole stream and more, about twice the time on average. The modulo keeps every count up to the bound reachable as it is.

The edge cases need care. A count of zero or below passes through BoundCount untouched. A count equal to the bound stays, and bound plus one becomes zero. The driver's second run asks for at most what the first run produced, so it should finish. The Require states that assumption rather than trusting it, since the decoder might read ahead before it checks the count. The read hook counts missing bytes only when consumed has reached the stream size, and it must reset that counter on every run.

A test should check that the driver's bounded count matches BoundCount for the same stream and count. It should cover a truncated stream, a count above kMaxOutput on a long stream, and counts at the bound and one past it. It should also confirm that existing corpus inputs decode to the same output as before.